The highlight-run diagnostics for a missing or mismatched triangle-to-polygon map currently go through iostreams. The file should drop iostream and print these two messages through C stdio instead. The message text must stay the same and still be flushed right away, so tools that read stdout see the same output.

In pick_highlight_run, when the mode is P, O, G or U, the code checks mesh.triangle_polygons. If the map is empty it prints "MISSING-TESS-MAP!". If its size differs from the triangle count it prints "TESS-MAP-INCONSISTENCY:[N vs. M];". In both cases it falls back to a single-triangle run {t, 1}. Both messages go to std::cout with std::endl, and those two spots are probably the only reason the file includes iostream. I want to drop iostream and use cstdio. The output must keep its exact bytes and its flush-on-write behaviour, because something downstream probably matches these strings.

I'll write each message with std::fputs to stdout and follow it with std::fflush(stdout), which does what std::endl did: newline plus flush. For the inconsistency message I'll build the text first with std::to_string on triangles and on triangle_polygons.size(), then print it with one fputs. A printf format would need care with size_t specifiers, and building the string avoids that. This means including string. Whether stdout and std::cout output might interleave elsewhere in the program still needs a look. A test should check that both messages come out byte-for-byte the same and that the {t, 1} fallback still happens.